Several TLS test files each work out, with the same multi-line chain, the day the expired test certificate ended, because failure messages name that date. The copies can drift apart and clutter the data functions. The expiry date should be available from the shared test-certificate helper, so every test asks for it the same way.

In siteTls_data the expired string comes from loading the Expired certificate with QSslCertificate::fromPath, taking value(0) and its expiryDate, converting to UTC and formatting the date as ISO. The same chain is copied into the other TLS wire and encrypted-connection tests. Each copy is only correct while it matches the others and matches how the failure text prints the date. Since TestCertificates already owns the certificate files, that is where the knowledge belongs. A small const accessor there, expiredOn, keeps one definition, and each data function shrinks to a single line. I prefer it over a free helper in each test file because the other tests already hold an m_certificates member.

The result has to stay exactly what the copies produce now: the UTC date in ISO format. A local time zone could otherwise move it by a day. If the file ever failed to load, value(0) yields a null certificate and the string is probably empty, the same as now. The existing rows that expect the expiry in the reason text keep pinning this down. While I am in the file, I also reformat throughSiteTerminator's startSiteTerminator and setResponse calls. Nothing there changes behaviour.